The INI value parsers for integers and doubles each repeat the same sign handling with hand-written index arithmetic. The integer parser also has a "too big" flag that keeps scanning after overflow only so it can still check the syntax. This makes both functions harder to read and easy to let drift apart. I'd like sign handling written once, and the integer parser to read as "validate the syntax, then convert". Behaviour must not change: the same inputs must give Found, Invalid or Missing, and the same values, as today.

Today parseIniInt and parseIniDouble both trim the value with trimIniBlanks. Each then walks a text with an index i, checks for a leading '+' or '-', records whether it was negative, and steps past it. parseIniInt then builds a qint64 magnitude digit by digit. Once the magnitude passes qint64(1) << 31 it sets tooBig but keeps looping so that trailing non-digits are still found. At the end it returns Invalid if no digits were read, if it stopped before the end, or if tooBig was set. parseIniDouble keeps a raw pointer, number, to just past the sign. It compares that against "inf", then runs its decimal and exponent syntax scan with p, n and i carried on from the sign step. Finally it hands number to p + n to std::from_chars.

None of this is wrong. The duplication and the pointer and index juggling are the problem. In parseIniDouble, p points at the trimmed text while number points past the sign, so two different origins live side by side. I'll add a small helper in the anonymous namespace. It takes a QByteArrayView by pointer, strips one optional sign, and returns true for '-'. Both parsers then work on a view that starts at the first character after the sign. In parseIniDouble I'll create p, n and i only after the inf check, as the view's data, its size and 0, so every offset is relative to the unsigned number. std::from_chars then runs from p instead of from number. The existing syntax scan should keep working unchanged because it only uses p, n and i relatively. I still need to check that it never refers to the old text or to number as a char pointer.

For the integer, it is simpler to reject the syntax first. If the remaining view is empty, or std::all_of with isDigit fails over it, the result is Invalid. After that the loop only converts, and it can return Invalid as soon as the magnitude exceeds 1 << 31, so the tooBig flag goes away. The outcome matches today's: any overflowing or malformed input is Invalid either way. The later check against INT32_MIN and INT32_MAX stays. It still accepts -2147483648 and rejects +2147483648. The file will need <algorithm> if it is not already included, and isDigit has to work as a predicate.

Edge cases to keep stable: a lone "+" or "-" leaves an empty view and must stay Invalid. "-inf", "+INF" and "inf" still give a signed HUGE_VAL. A blank-only value trims to empty and should come back Invalid rather than Missing, because Missing is decided before trimming. Sign-then-blanks such as "- 5" must stay Invalid, since blanks are not digits.

Tests should pin down the boundaries and errors above. For integers: 2147483647, -2147483648, 2147483648, a long string of digits, and overflow followed by a letter. For doubles: signed and unsigned inf in mixed case, a signed value like "-1.5e3" giving the right value, and a bare sign.